Text boxes that contain Arabic or Hebrew, or characters carrying combining marks, come out wrong on the saved page. Each character is drawn as its standalone glyph, one after another, left to right. Arabic letters never join, marks do not sit on their letters, and right-to-left runs read backwards. The fallback fonts should lay such text out the way a text engine would: joined letters, placed marks, and the correct visual order. Copying or searching the text in a PDF reader must still give back the original characters. This matters for anyone annotating in these scripts.

Today the fallback font only maps a character to a glyph through the cmap, and it gives a glyph's advance. The drawing side then places one glyph per character with those advances. subset() takes a set of characters, asks HarfBuzz to keep those unicodes, and returns a map from each character to its renumbered glyph. That model cannot represent shaping. An Arabic letter in its initial or medial form is a different glyph that no cmap entry points to, a ligature covers several characters, and marks need x/y offsets rather than a plain advance.

So I am adding a shape() call on FallbackFont. It runs HarfBuzz over a slice of a UTF-16 string, and the whole string is passed as context so joining carries across run boundaries. The caller picks the direction. Script and language come from hb_buffer_guess_segment_properties. Each output glyph carries its glyph id, its UTF-16 cluster index, its advance, and dx/dy offsets, all in em. I use the monotone-characters cluster level so that every glyph can say which characters it stands for, and default ignorables are removed, so invisible controls produce no glyph. subset() has to switch to glyph ids, because shaped glyphs are not reachable from unicodes. It keeps the glyph set and returns an old-to-new glyph map. Glyphs HarfBuzz drops from the plan are skipped.

Since a PDF reader can no longer invert the cmap, the PDF writer must carry its own W widths and a ToUnicode CMap built from the clusters. The base-14 advance helper probably also goes away in favour of the shared text box layout, but that still needs a look. Tests should pin down several cases. Lam followed by alef, or a medial beh, should produce glyph ids that differ from the isolated cmap glyphs. A combining mark should get a nonzero offset. Clusters should point back to the right UTF-16 indices, including surrogate pairs. A zero-width joiner or other control should yield no glyph. Subsetting shaped glyphs should keep all of them and renumber them from 1.